Working out where an archive entry's cached copy lives depends on the single global open document, so file types and previews cannot be driven by an explicit archive. Cache paths should come from the archive passed in. The uncached-selection viewer benchmark must keep building and keep timing a real conversion on every round.

Today ArchiveCacheFolder and CacheFileFor read g_pDocument for the cache folder and the archive's path name. The benchmark compensates by calling doc.SetPathName(path) after LoadArchive, so the global lookup finds the archive. Once both functions take an SArchiveContext (cache folder plus ArchivePath), the benchmark has to pass v.doc.Context() wherever it deletes or checks the .bmp cache file. That covers the unlink before each round and the access check at the end. The SetPathName call then looks unneeded, probably because the context gets the path from LoadArchive, but I still need to confirm that ArchivePath() is really filled after loading, or the cache hash would collapse onto a fallback name.

The other concern is what the benchmark measures. Previews are becoming objects that the file type prepares and makes, and the viewer may keep the one it built in an earlier round. Deleting the cache file alone would then let SetItem reuse that preview without converting anything. So inside the paused section I call v.viewer.OnUpdate(nullptr, 0, nullptr), which I expect drops any held preview. The final check that the last splash's cache file exists still has to pass, to show the conversion really happened.